Several of our Qt-facing source files each define their own small helper for turning UTF-8 text (std::string_view or std::string) into a QString, and a couple more spell out the QString::fromUtf8 call inline. The copies are identical in intent but have drifted in name and signature, so the conversion rule lives in many places. I want one shared conversion that every Qt-facing file in the platform and station code uses, so UTF-8 handling is defined once and behaves the same everywhere, with no change to what the print surfaces, dialogs, message boxes or station window show or write.

Right now this print surface has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It feeds font measurement in TextWidth, the PDF folder and chosen file paths in BeginDocument and FinishPdf, the writer's creator string, and the names from NextPdfFileName. The screen print surface and the message box/print dialog file carry the exact same Text helper; the font setup and twip painting code write the fromUtf8 call out by hand; and the station window has its own ToQ(const std::string&) built on QString::fromStdString. That is three spellings of one conversion.

I'll put a single ToQString into a new platform/qt_text.h and include it wherever these helpers lived. It should take std::string_view and use the length, not a terminating zero, because callers like TextWidth and PaintTwipText pass views that need not be zero-terminated. A string_view parameter also accepts the std::string arguments in the station window and the ternary in QtPrintDialog::Run, which produces a std::string, so no overload is needed. I prefer that to keeping per-file wrappers that merely forward, since the point is one definition. FromQ in the station window stays as it is for now; only the inbound direction is consolidated here.

Behaviour should not move. fromStdString and fromUtf8 with an explicit size both decode UTF-8 over the full length, so the station window's Shown, which already cuts at the first zero byte via ShownText, gives the same result. Empty views must give an empty QString, which matters for BeginDocument's folder.isEmpty() check that throws PrintError when the PDF folder is blank. Non-ASCII store names, product texts and font family names must survive unchanged.

Beyond this file, every file that dropped its helper needs the include, and the build needs the header visible to both the platform and station code; I should check that the station target can already reach platform headers. A small test for ToQString should pin down an empty view, a multi-byte UTF-8 string, a view into the middle of a longer buffer with no terminator, and an embedded zero byte being kept rather than ending the string.